When a Cliente reconnects and resumes an unfinished network match from its own work file, whatever the Administrador changed in the meantime is not applied to the Cliente's copy. That covers a rule, the target, a name, who plays a seat and the pauses. The two computers then play the same match under different settings. The resumed copy should carry the Administrador's current set-up before any play.

Today a Cliente's ManejaEnCliente queues each header (code 11) in ColaRed and drops a header when another comes right behind it. When no match is running, the queue is handled at once. On resume, though, the Cliente reads its own work copy, and the identities only compare plays. So a header the Administrador sends ahead of the start signal can be used up or dropped with what came before that signal, and it is never applied over the freshly read copy. My plan is for the Administrador to send its general data before VRT35022 when it resumes. The Cliente then needs to apply the last header that arrived on this connection. I keep that header as it came in a new cabeceraRecibida field on the Conexion. It is cleared in Olvida along with identidadRecibida, so a new connection or none never carries an old one.

AplicaCabeceraRecibidaRed then runs AplicaCabecera on the stored text. It returns true when no header came. When AplicaCabecera refuses the header it returns false, and the header comment says the connection is closed then. I still need to check that this holds. Reanuda calls it under ModoDeJuegoEnRed 2 after vb::step(CodigoAlReanudar), but only while SigueLaConexion() holds. I store the header rather than reading it back from ColaRed, because the queue may already have consumed or dropped it. A test should change a rule or a name on the Administrador while the Cliente is away, resume, and check that the Cliente plays under the new setting.